With the options tab hidden, the results list keeps a fixed height taken from the old form layout, so it stops short of, or runs past, the window's bottom edge. Its horizontal scroll bar can then be out of reach. The list should always end a small margin above the window's bottom, in both layouts, and tests should check this.

Today the test in TstResultats::optionsEtBoutons expects LsvResults, once cmd_4 hides the options, to have the fixed height 8775/15. With the options shown it expects the fixed height 3735/15, plus 100 after the frame is resized taller. Those are twip-scaled constants from the original form. They do not follow the real window height, so the list's bottom edge, and the scroll bar along it, can land off-screen. The cure is to size the list from f->height(). Hidden, the list starts at y 48 and ends 8 pixels above the bottom, a height of height() − 48 − 8. Shown, it starts at 5760/15 and still ends 8 pixels above the bottom.

The test should state that relation rather than a new constant. In the hidden case it compares against f->height() − 48 − 8. In the shown case it checks that geometry().bottom() + 1 + 8 equals f->height(). For the taller-window check, I record the height first and expect it plus 100. The resize logic in the form itself probably needs the same margin-from-bottom rule, and I still need to look at it.